Hybrid liquefied sand layers do not get a default epsilon-50 at a layer end. The clays already fill an end typed 0, when the other end is typed, from the class of the cohesion. In hybrid liquefied sand that end stays 0. The profile should instead hold a real value there, taken from the (N1)60-cs blow count at that end, and the end should be marked as a default like any other.

The report note about non-zero epsilon-50 input must still describe only what the user typed. It must not fire because a default now sits in the top end.

Take_Layer_End_Defaults walks the layers and, for each criterion in kCriteria, fills in the missing end of a layer. Epsilon-50 is filled only when the entry has a clay table. Take_Epsilon50_Defaults takes a ClayDefaults and computes Default_Epsilon_50 from Cohesion_At(end). kPYHyLiqSnd is not in the table at all, so a hybrid liquefied sand layer typed with one epsilon-50 end and 0 at the other keeps the 0. That sand has no cohesion class to key on; its epsilon-50 comes from the blow count, which Epsilon_50_From_SPT turns into a value.

I would rather not write a second routine that copies the end-picking logic. I plan to give CriterionDefaults a flag, eps50_by_blow_count, defaulting to false so every existing entry reads as before. Take_Epsilon50_Defaults will take the whole CriterionDefaults and call a small Default_Epsilon50_At. That helper uses the clay table when there is one, else Epsilon_50_From_SPT(g_SoilProfile.rd_SPT_N(point)). The new entry is {kPYHyLiqSnd, nullptr, DefaultK::None, true}, so no k default is taken for it. The early return stays: when both ends are 0, or both are typed, nothing is filled, and b_Epsilon50_Default is set only on the end that receives a default. I should confirm that rd_SPT_N holds a usable value at layer ends by the time this runs, and that Criterion_Of matches the new entry.

Something else depends on this. Write_Hybrid_Sand_Notes prints "Non-zero values were input for epsilon-50" when rd_Epsilon50(top) > 0. Once a top typed 0 holds a default, that note would fire wrongly. So it also has to check !b_Epsilon50_Default(top). The shared layer k interpolation is being consolidated into fn_Layer_k_at_Depth in the same pass. Any remaining callers of Layer_Subgrade_Modulus probably need to move over, and that still needs a look.

Tests should pin down four cases for a hybrid liquefied sand layer. With the top typed and the bottom 0, the bottom gets Epsilon_50_From_SPT of its own blow count and its default flag is set. With the top 0 and the bottom typed, the top is filled and the note stays silent. With both ends 0, both are left alone. The clay defaults should stay exactly as they were.